When a line's ANSWER lamp blinks over the left end of a line panel, the panel is asked to repaint only that small strip. Today it still draws everything: the band, the status box, the emoticon, and every text, including the elided detail. That work is wasted on each blink of each line, and it adds up when several lines are ringing. The panel should skip whatever lies outside the area being repainted. Inside that area, the result must look exactly as it does when the whole panel is painted, at any view scale.

Right now LinePanel::paint ignores its style option. It paints the background, the rounded band at 55,0 sized 575 by 55*rows, and the status box. It then draws the line number, the "U" mark, the emoticon pixmap, the gender mark, the timer and the headline. Last it draws the detail, which also costs an elidedText call. It does all of this however small the exposed part is. The lamp sits over the panel's left end and blinks, so each blink repaints a narrow strip, and the whole panel is redrawn for it.

Qt only fills QStyleOptionGraphicsItem::exposedRect when the item sets ItemUsesExtendedStyleOption. So I set that flag in the constructor and read the rectangle in paint. Some callers paint outside a view, such as tests and direct paint calls, and may pass no option or an empty exposedRect. In that case I fall back to boundingRect() so nothing goes missing. I could lean on the painter's clip alone, but the clip only stops the pixels; the path, text layout and elision work still happens. Testing each piece against the exposed rectangle is cheap and skips that work.

Being exact matters more than being bold, so each test has to use the area the piece really inks, not its nominal box. A shape outlined with pen width w reaches w/2 past its rectangle. A small lambda inflates the shape by that much before the intersect test. It is fed 2 for the band and 2 or 3 for the status box, depending on hover. Texts already draw into textArea(box), which reaches textOverhang below the box so descenders survive. drawTextIn gets the exposed rectangle and returns early unless it meets textArea(box). Otherwise a repaint just under the line number would drop the digits' bottoms. The emoticon's on-screen size is its pixmap size divided by devicePixelRatioF. Using the raw pixel size would make the test wrong on high-DPI pixmaps. The background stays unconditional, since it covers everything.

The detail text needs its own guard ahead of drawTextIn. Otherwise elidedText runs on every repaint and throws away its result. I also move the setFont for the regular-weight font inside that guard, since fontMetrics depends on it. Nothing painted after the detail relies on the font it leaves behind, and painter->restore() follows anyway.

The exposed rectangle a view passes is device pixels mapped back to item coordinates and cut to the bounding rectangle. Under a non-integer scale it can split pixels, which is why the margins have to be right rather than rough. The panel test should paint once with the partial rectangle and once whole, both clipped to the same device pixels under a non-integer scale such as 1.3 by 1.1, and require identical images. It should also record the paint calls and check that only the expected shapes, pixmaps and texts are drawn. Good cases are the strip under a lamp (small and large), the area left of the band, the line number and its overhang below the box, the emoticon, the timer, and the whole panel.

The lamp side is changing too, now repainting only its own tilted face bounds. So a scene-level check is worth having. Put a LinePanel and a rotated ColorButton in a scaled QGraphicsView and grab the view after blinks. Compare that against a fresh full render, and report how many pixels differ and by how much. That catches any mismatch between what the lamp invalidates and what the panel now skips.